The save-file call blocks: the handler sits waiting for the user in the save dialog and returns its result synchronously, which holds the app up while the dialog is open. Saving should wait for the dialog without blocking and report its result to the caller once the user has finished.

Today datei_speichern takes the app and a const reference to the Aufruf and returns a Rueckgabe, so it can only answer after the dialog has closed. On the shell side, speichern_dialog and ordner_dialog are becoming callback-based, taking a Dialogende and returning nothing. So the handler can no longer hand back a value directly. I am changing it to return void, take the Aufruf by value so it outlives the call, and take an aufruf::Fertig that it invokes with the answer. That means including aufruf/fertig.h. I am leaving datei_oeffnen and extern_oeffnen synchronous for now.

The dispatcher that calls datei_speichern needs a look. It has to pass a Fertig and stop expecting a return value. The implementation must call fertig exactly once, both when the user cancels and when the dialog reports an error. A test should pin down that cancel and success each answer once, and that the answer arrives after the dialog's callback rather than before.